Desktop key bindings often call the player with dbus-send exactly as written. Some ask for a reply, some send a method call that asks for none, and some send dbus-send's default: a signal addressed to the player. The player should act on all three forms the same way. That covers Play, Pause, PlayPause, Next, Previous, Stop and setting Volume through the Properties interface. Otherwise a binding that looks correct can silently do nothing, depending on how it was typed. A test should hold all three forms to this.

Today the player's object on the bus is a QDBusVirtualObject, PlayerObject. Its message handler builds a reply with a private static Answer. That function dispatches Properties calls, Introspect, the Commands table, the no-op Seek/SetPosition and the errors. The handler then returns early without sending anything when the message does not require a reply. So a method call marked no-reply probably already acts, but nothing tests it. A signal is a different matter: a virtual object is probably handed only method calls. A signal that dbus-send emits at the player's path would then never reach Answer, and the key binding does nothing. I still need to confirm how signals reach the connection.

I want one place that decides what a call does, not a second dispatcher for signals that could drift from the first. So I am lifting Answer, and the Properties helper it uses, out of PlayerObject into free functions. A handler that takes signals on the player's path and interfaces can then call the same Answer and throw the reply away. Only the method-call path ever sends a reply, and it still does so only when one is required. A side effect such as PushCommand or setting offered->requestedVolume happens whichever way the message arrived. Error replies for bad or read-only properties simply go nowhere when the sender is a signal.

The test loops over the three forms: --print-reply, --type=method_call, and no type flag. It traces which form is running. For each call it sends through dbus-send and waits a few passes for a visible effect: the playing track, the channel state, the volume reaching zero, and the stream handle going to zero on Stop. The effect is the only evidence, since a signal gets no reply. Between rounds the test restores the volume, clears the selected row and drains queued input, so every form starts from the same state.